In the Rust highlighter, a keyword followed by a negation, as in "if !done" or "return !ok", is coloured as a macro call, as if it were "if!". Keywords should keep their keyword colour there. A keyword that really is a macro, such as "macro_rules!", should still get the macro colour. Today the colouring misleads readers of ordinary control flow.

Today wordAt gives a word the macro colour when the language sets bangMakesMacro, the next unit is "!", and isMacroBang(end) agrees. isMacroBang uses skipBlanks to look past blanks, and past an angle group if one follows, and only rejects "!=". So "if !done" passes: "!" comes next and it is not part of "!=". For keywords that rule is too loose. A keyword such as if or return is often followed by a blank and then a unary "!". The real keyword macro, macro_rules!, always carries its bang directly after the word.

I will pass a flag into isMacroBang that says whether the word is a keyword of the mode, using context.isModeKeyword(word, lower). For a keyword, it counts as a macro only if "!" sits exactly at wordEnd and the unit after that is not "=". Other words keep the current lookahead, so "vec !" and "a != b" behave as before. The header comment on isMacroBang needs updating, and macro_rules joins the Rust keyword list. A test should pin down "if !done { return !ok } macro_rules! m": if and return are Keyword, macro_rules is Macro, and m stays Identifier.